The frame preview test checks only six sampled pixels, plus the size, for each on/off combination of the outer and inner frames. A wrong pixel anywhere else in the preview, such as a corner of the inner ring or a stray widened ring, goes unnoticed. I want each case to compare the whole preview against the expected picture: a one-pixel edge ring, a one-pixel ring inside it, and teal everywhere else. This should match how other rendering tests are being tightened to compare complete results.

For each combination of `outerOn` and `innerOn`, `OutlinesFollowTheSwitchesAndColours` draws the preview with widths 7 and 9. It asserts the size is `kFramePreviewSide` square. It then probes (0,0) and (99,50) for the edge colour, (50,1) and (1,98) for the inner colour, and (2,2) and (50,50) for teal. The expected outer and inner colours are `Rgb` values built with `SplitColor`. Whole stretches of both rings and most of the interior are never checked, so a drawing bug could pass as long as it missed those six points.

I'll build the expected image instead of sampling it. I start from a teal raster of `kFramePreviewSide - 4` on each side. I wrap it once in a one-pixel border of `c.inside`, then again in a one-pixel border of `c.edge`, using `testing::Framed`. One comparison then covers every pixel and the exact size. Because both rings are one pixel wide whatever the widths, the old "widths do not show" point is checked across the whole picture, not at a single pixel. The expected colours become `ColorValue`, with `kOuter` and `kInner` used directly and teal made through `MakeColor`. So I should confirm that `MakeColor` is usable in a constant expression and that `RasterImage`'s fill constructor accepts a `ColorValue`. I still need to check that `testing::Framed` exists with that argument order and that `RasterImage` has `==` and a readable printer for failures. Other tests now compare whole images, which suggests it does.

The `SCOPED_TRACE` goes away. I'll stream `c.outerOn` and `c.innerOn` onto the expectation so a failure still names the case. Reusing the 3×3 `preview` across cases still tests that the function resizes its target. The test should still pin down that a switched-off frame leaves its ring teal while the other ring keeps its colour.